A serial fiscal-memory reading into "LeituraMF.txt" has no bound on its total time. A device that keeps sending a byte now and then, but never the closing 0xFF, holds the call indefinitely. Each wait is bounded, and so is the size, but nothing bounds the whole reading. I want the reading to stop at a total deadline, returning 0 with extended error "999" while keeping what was received. The deadline should be configurable through the store's Timings\SerialReadingTotalSeconds, like the long capture.

Today LeituraSerial loops reading one byte at a time. It passes `pollsCapturaInicio` for the first wait and `pollsCapturaSeguinte` for the rest, and it stops on a failed read, a write failure, the 0xFF end mark, or `total` passing `limiteCaptura`. Silence ends it with "999", but a trickle never does, because each byte resets the wait. The long capture gets the same deadline, so I reuse its helper. A `PrazoLeitura` is built from `LimiteTempo("SerialReadingTotalSeconds", t.limiteTempoCaptura)`, which defaults to 30 minutes and can be overridden from the store. Each wait goes through `prazo.Polls(polls)`, so no single wait runs past the deadline.

This beats checking a clock after each byte. A wait that started near the deadline would otherwise still run its full poll count. Once the deadline clips a wait to nothing, the read probably fails like silence does, so the existing silence path should give the "999" result. I still need to check that. The size bound and the -8 on a file that cannot be made stay as they are. A test should use the QM190, QM270 and QM4400 families, set the key to 1 second, and make the printer trickle bytes without 0xFF. It should check for 0 and "999".